On a first start with no stored data, the Qt front end gives the user no guided way to set up the station. The storage options and connection settings should open without blocking start-up. The Setup menu also needs read/write options, precipitation reset and altitude commands, so a fresh installation can be configured.

Today, when CWetterDoc::OnNewDocument finds no last record, nothing in the Qt acquisition UI lets a person set the station up. The document falls through to its own handling, which inspects the data files. The acquisition UI interface is the natural seam. It will gain a virtual SetUpStation that returns false by default, for headless or test implementations, and the document asks it first. The Qt implementation should not know about dialogs or the main window, so I give it a callback set by CMainFrame instead of a back-pointer. With no callback it returns false and the old path still runs.

CMainFrame's SetUpStation opens the storage dialog window-modal with open() and delete-on-close, not exec(). That lets the start continue and the station open without acquisition. The menu also gets the setup commands. Altitude is enabled only when the current transport is open. A test should pin down that an unset callback returns false and a set one is invoked and returns true.